The setup wizard's copy step has no tests for what happens when a copy fails for real. Nothing covers a disk that fills partway through, a target folder that cannot be written, or a link already sitting where a file is to be copied. These conditions cannot be produced in an ordinary scratch folder, least of all when the tests run as root. I want tests that create them without needing real privileges. They should read the copy-failure report the user sees: its lines, whether it fits on the screen, and whether it appears only once. Then they should dismiss it so the run can continue.

Today the test support gives me a scratch install area, and `stageShippedFiles` writes the shipped files into the setup folder. That is enough to test a copy that succeeds and the plain "failed copy is not reported as success" case. I cannot fill a disk inside a temp folder, though, and a chmod-based read-only folder means nothing to root. A fake file layer would also miss the code's real error paths. What I want is a genuine small filesystem: a tmpfs with a size limit, or one mounted read-only. Mounting one needs privilege, so I re-run the single test inside a user and mount namespace. I start `unshare --user --map-root-user --mount` on the test binary itself. The child gets the current test function as its argument, with `:tag` appended when there is a data tag, because that is the form the test runner accepts for one row. I also set an environment variable so the child knows it is inside and does the real work instead of recursing.

`runInOwnMounts` returns an empty string on success. On failure it returns a message carrying the exit status and the merged output, so the outer test can show why. It waits up to 60000 ms. If unshare is missing or namespaces are disabled, the returned message should say so, and the calling tests probably need to decide whether to fail or skip. Mounting goes through a small RAII holder. It runs `mount -t tmpfs -o options` and unmounts only if the mount actually succeeded, so a failed mount does not trigger a stray umount. Callers should still check that the mount worked before trusting what they see.

The failure report, frmCopyFailed, is modal, so the test cannot reach it after the call returns. A 10 ms timer looks through the top-level widgets for a visible frmCopyFailed. Each time it finds one it counts the showing and records the text lines, the frame geometry, the screen's available geometry, the OK button's global rectangle, and whether the file list scrolls. Then it clicks OK. The count is what lets a read-only-folder test check that the problem is reported once and not once per file. The lines let a full-disk test check that each file gets its own entry. The geometry lets a test confirm that the box and its OK button fit on the screen. The destructor deletes the timer, so the lambda that captures `this` can never fire after the reader is gone.

The tests should pin down that a link at the destination is replaced and its target is left untouched. They should check that a full tmpfs produces one reported line per file that could not be copied, and that a read-only mount produces exactly one showing with a usable, on-screen OK button.